When the Java vendor's download page cannot be read, the analysis must still report the Java runtimes found on the machine. This includes the case where the page redirects to an address carrying a user name or password, which the HTTP client refuses. A refused redirect should count as an unreachable site. The latest version shows as unknown, the section does not fail, and nothing is proposed for Java. Today only the "Java Atualizado?" line is checked in that state.

In findLatestJreDownloadUrl, the page stream comes from page.getStream(). When the page redirects to a URL with user information, the client refuses before following it. That refusal probably reaches us as std::invalid_argument, and it escapes the function as something other than net::HostNotFoundException. Callers treat HostNotFoundException as "site unreadable" and carry on, so a different exception type could break the whole Java section. I will catch std::invalid_argument only around getStream and rethrow it as HostNotFoundException, noting that the redirect was refused. I am not widening the catch to every exception: other errors should keep their meaning. The header comment needs the same clarification.

On the analysis side, the existing test only checks that "Java Atualizado?=DESCONHECIDO" appears somewhere. I want it to pin down the whole "Instalações de Java" section when the latest version is "--" or empty, with or without a download URL, and with one installed runtime. That means the runtime's version and path, "Mais Recente?=NÃO", the unknown status, the recommendation line echoing whatever latest text was given, and the progress step. It should also check that failedSections stays empty and that no JavaBacklog item is produced. A SCOPED_TRACE per case keeps failures readable. The detector test should cover the user-and-password redirect in its full, scheme-relative, password-only and empty-user forms. It should confirm that "/seguido" is never requested and that the registry runtime is still listed.